In the tiered rebate program editor, saving the program's header and region settings never reports whether it went through. If another user changed the program after the window read it, or the save is otherwise refused, the editor goes on as if it had saved. It inserts a program or a tier, opens the region assignment dialog, or shows a program as renamed. The user can lose their edits or end up with a name on screen that was never stored. Each of these actions should stop when the save before it did not go through, and a rename that was not stored should be undone.

Today SaveProgram returns nothing. cmdInsertProgram_Click, cmdInsertTier_Click and cmdAssignRegion_Click call it and carry on: they ask for a name, add a tier row, or open fSystemTieredRebates. mnuEditRenameProgram_Click sets the new name on program_. In all-programs mode it writes the row directly, re-sending the calc, payout, rollup and payout-type codes. Otherwise it calls SaveProgram. Either way it then relabels the current cboProgramName entry. A write that was cancelled, or that ended with the program being reloaded as stored, cannot be told apart from one that succeeded.

SaveProgram now returns a bool and runs its write through saveCheckingOthers, which asks the user when another user changed the program meanwhile. The three command handlers just return when it yields false. The other early exits in SaveProgram return true: populating, no edit rights, no program, ID 0, and the mismatch message. None of these are refusals the user chose, so I don't block on them.

Rename needs more care. In all-programs mode the direct UpdateRow bypasses SaveProgram, so I wrap that same block in saveCheckingOthers rather than leave it unchecked. In region mode SaveProgram is enough. If neither goes through, the list label must stay as it is. The name set on program_ also has to be reverted, so that nothing later would store it. Closing in all-programs mode saves nothing, and a later SaveProgram would otherwise quietly persist a rename the user backed out of.

Before setting the name I keep the shared_ptr and the previous name. If the save chose to show the program as stored, program_ is probably a different object already carrying the stored name. So I restore only when program_ is still the same object. Elsewhere, Form_QueryUnload and cboProgramName_Click need to respect the return value, and the header comment needs updating. Tests should pin three things. A cancelled save at another user's change stops the insert, tier and assign actions. A failed rename leaves both the list text and program_'s name unchanged. After a show-as-stored the freshly loaded program is left untouched.